Dragging files from the desktop file manager onto the main frame window does nothing. CMainFrame already has an OnDropFiles handler that opens the given paths one after another, but nothing delivers a real drop to it, so it is only reachable by calling it directly. The frame should accept file drops: it should take the local paths in the order given and pass them to that handler, so that readable files open and unreadable ones report their error. A UI-level test should be able to drop files on the frame the way a user would.

Right now the frame's bars helper, CFrameBars, sets up the menu bar, toolbar, status label and bar placer on the frame's underlying widget, but the widget never has drops enabled and nothing watches for drag or drop events. CMainFrame::OnDropFiles exists. The startup test calls it directly, so the whole path from the desktop to the handler is untested. That is the gap. The platform layer never turns a Qt drop into a call the frame can handle.

I'll add an AcceptDroppedFiles(handler) call to CFrameBars that takes a std::function over a vector of paths. It creates a small QObject child of the frame widget, which turns on setAcceptDrops and installs itself as an event filter. I'm using a filter and not a widget subclass because the frame widget is created elsewhere and CFrameBars already bolts its extras onto it. Parenting the object to the widget ties its lifetime to the widget. I also hold it in a QPointer so that Destroy, or a second AcceptDroppedFiles, can delete it without leaving a dangling pointer. On DragEnter it accepts only if the mime data has URLs, and it consumes the event either way. On Drop it keeps only local-file URLs, in order, converts them with toLocal8Bit, accepts the action, and calls the handler only when at least one path remains. If the frame has no impl or widget yet, the call does nothing. CMainFrame::LoadFrame then registers a lambda that forwards to OnDropFiles once the bars are created.

For testing, I'll add UiDriver::DropFiles. It builds QMimeData from the paths, sends a DragEnter at the widget's center, and returns FALSE if that is refused. Otherwise it sends the Drop and reports whether it was accepted. The startup test should drop a missing file, a valid other file and an already-open path. It should then check that exactly one new document opens, at the valid path, and that the "could not be loaded" message appears.